Two test fixtures, the engine-runner tests and the document tests, each carry their own identical helper that counts the document windows open in the main frame's MDI client. Counting open documents should be shared by every frame-based test instead of copied, so new suites can use it and the copies cannot drift apart.

Today EngineRunnerTest and DocumentTest both derive from FrameTest, and each defines its own Documents() method. Both walk the children of m_main->MdiClient() with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and count those for which frmDocument::FromWindow returns non-null. The bodies match word for word. FrameTest already owns m_main and the Command helper, so it is the natural home for a query that only needs the frame. Keeping a copy in every subclass invites one copy to drift, for example into counting every MDI child rather than only the documents.

I'll move the method unchanged into FrameTest and delete the two subclass copies. The base header then has to include document/frmDocument.h for frmDocument::FromWindow. The subclasses probably include that header themselves for other uses, which still needs a look. Behaviour stays the same: an empty MDI client yields zero, and children that are not documents are skipped. The existing document and engine-runner tests pin this down, since they already assert on Documents(), and no new test is needed.